The Workspace object is one long, flat list of fields. Device catalogue values, link buffers, user settings, file paths and results from the writer all sit side by side. This makes it hard to tell which state belongs to the chosen device and which belongs to the session or the connection. The fields should be grouped by concern, with every caller reaching them through their group, and behaviour left as it is. Then ownership is clear and future changes stay contained.

In this file the three edit-dialog entry points, the program-memory cell double-click, the header double-click and the EEPROM cell click, each build a TEditSingleData and pass it ws_.CoreType. They read it straight off the flat Workspace. Once the device-related fields live together under a device group, these reads have to go through ws_.device.CoreType. Nothing else here changes. The EditProgramWord and EditEepromByte calls and CalChecksum all still take the whole Workspace, and the 0x3FFF checks test only the dialog's EnteredValue, so they stay as they are. The value the dialogs get is the same one as before. The dialog probably only uses it to decide what input it accepts, so its behaviour should not move.

I am renaming the access paths instead of adding forwarding accessors on Workspace. Accessors would keep the old flat surface alive and hide which group a field belongs to, and that would defeat the regrouping. The same mechanical rewrite has to reach every other caller: the download code, the ID dialog, the main form, port selection, and the catalogue tests, which now assert through ws->device. I still need to check for any leftover flat reads elsewhere. Tests should pin down that GetICInfo fills the device group as before, and that an edit dialog opened after selecting a device sees that device's CoreType.